Only command-line arguments can be turned into absolute paths right now, through FullPath. Other paths, such as ones the program builds or reads at run time, cannot be resolved against the current folder. I want any path to resolve to an absolute path the same way on POSIX and Windows.

On POSIX, FullPath takes a char*, prefixes the getcwd result when the argument does not start with '/', runs Cleaned, and converts the result with Utf8ToWide. That logic only works on a raw argument and returns a u16string, so a Native path already in hand cannot use it. I'll pull the resolution into a Native-to-Native function, Absolute, and make FullPath a thin wrapper that calls it. Doing it this way instead of copying the getcwd code keeps one place that does the resolution. The Windows side gets the same split around GetFullPathNameW, and the header declares Absolute. The platform layer can then expose a u16string AbsolutePath through Encoded and Decoded.

The edge cases are kept. An absolute path is cleaned but not joined. If getcwd fails, the input comes back unchanged. An empty path counts as relative. Tests should check a relative path, an absolute path with ".." parts, and that FullPath gives the same result as before.